The Win32 compatibility header declares many messages, keys and style flags that nothing in the project uses. Among them are mouse-button, capture, paste and create messages, return and escape keys, and several edit, combo box, trackbar, dialog, help and show-window values. The MFC-style layer built on it carries the same kind of dead weight. Every extra name is more surface to keep correct and more for readers to wade through. Trim the header to what the code actually needs, with no change to how any remaining constant or program behaves.

The header declares the Win32 types and constants our MFC-style layer and its callers rely on. It does so inside a default-visibility block, so every name is part of the exported surface. Over time it has collected values that look like they were added for completeness rather than need. These include WM_CREATE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_PASTE, the keys VK_RETURN and VK_ESCAPE, WS_HSCROLL, ES_LEFT, the EM_SETLIMITTEXT alias, CBS_DROPDOWN and CBS_AUTOHSCROLL, TBS_HORZ and TBS_NOTICKS, DM_SETDEFID, HELPINFO_WINDOW and SW_SHOWNORMAL.

The reason to prune them now is that the layer above is shrinking at the same time. I am taking out CButton and CEdit, the find, insert, delete and select-string methods of CComboBox, and most CSliderCtrl getters and setters. I am also removing the generic ON_MESSAGE entry along with its kAfxMessage handler kind, CWnd's SubclassDlgItem, UnsubclassWindow, Invalidate and UpdateWindow, two CPalette queries, and a couple of OFN flags. The raw-message constants were probably only there so ON_MESSAGE handlers could name them. Once that path is gone, keeping them only suggests a capability the layer no longer offers.

I am deleting the declarations outright rather than commenting them out or moving them to a "reserved" section. A shim header is cheap to extend when a real caller appears, and a dormant list of values is exactly the kind of code that drifts wrong unnoticed. I am keeping anything still referenced, even where a sibling goes. EM_LIMITTEXT stays although its alias and CEdit::LimitText go. DM_GETDEFID and DC_HASDEFID stay without DM_SETDEFID. The HELPINFO struct stays without HELPINFO_WINDOW. SW_HIDE and SW_SHOW stay. The TBM_GETRANGEMIN constant also remains even though GetRangeMin goes. Its value is set by offset from WM_USER, like the other TBM_ definitions, and whether anything else still needs it is worth a look before touching it.

Removing ES_LEFT and TBS_HORZ cannot change any style computation, because both are zero. OR-ing them in contributes no bits, so any caller that used them can simply drop the term. The bigger risk is a caller anywhere in the tree, including platform-specific or rarely built code, that still names one of these identifiers. Since the header exports them, I also have to consider code outside the main build that includes it. That needs a search across the whole project, not just the main target.

The companion edits have to land together. Once CEdit and CButton disappear, the definitions in the controls source must go with their declarations, or the build breaks on undeclared members. Dropping ON_MESSAGE means the AfxHandler union loses its message member and the enum loses kAfxMessage. Any dispatch code that still switches on that kind must be updated as well. That spot probably exists in the message-map routing and needs checking. The same goes for the CPalette and CWnd members, which need their out-of-line definitions removed.

There is no new behaviour to test, so the main check is that the full project still compiles and links with these names gone. Existing tests that drive combo boxes, sliders, edit selection, default-button lookup and WM_HELP dispatch should pass unchanged. If anything is worth pinning, it is a small check that the retained constants keep their values. Examples are TBM_GETPOS equal to WM_USER and DM_GETDEFID equal to WM_USER, so a later trim cannot shift them by accident.